A musician who leaves the band can take away a song element that the element table makes available from the start. This happens when a saved game names him as its unlocker. Every new song begins with a fixed set of default pieces, so losing one of them breaks song writing. It also makes the shop, auditions and song-writing page treat that piece as new. Pieces given from the first day should never be locked again. The rule for which pieces the song-writing page offers should live in one place.

Right now ReadRow sets `available` straight from the table's column, and that is the only place the start state exists. Once a musician unlocks a piece, or a save names him as its unlocker through RestoreUnlock, nothing records that the piece was a starting one. RelockElement then sets `available` to false whenever the same person leaves. That can lock one of the default song pieces. I will keep a separate `availableAtStart` flag, filled in the same ReadRow assignment. RelockElement will still forget the unlocker, but it will clear `available` only for pieces that did not start available. That beats refusing to record unlockers for starting pieces, because saves already hold those records. IsAvailable stays the one answer to whether the band knows a piece.

GUI_JigSaw::IsCandidate does its own check: a piece is offered if it is available, or if the song held it when the page opened. I will move that check onto the element class as a static taking a span of held elements, so the rule lives with the element. The test on shipped elements should check that each default name SIM_Song uses is actually available at start. That means SIM_Song has to expose its default names. The audition test currently assumes "uptempo" is unknown, which is wrong because it is a default piece. It should instead pick two pieces that are not yet available.